Scenario files for the device simulator can't share content: every file has to repeat the same statements in full. They also can't express a keypad whose extended period blocks (10 and 11) hold mixed kinds, even though the format marks openings by bit 7 of the day wherever they sit. Today closings always land in block 10 and openings in 11. I want a scenario to pull in another file as if its statements stood in place, with relative names resolved from the including file's folder and errors naming both files and lines. I also want a period to go optionally into the other extended block, so the time-lock download can be tested against such layouts.

Right now the statement dispatcher knows a fixed set of words and rejects anything else as "unknown statement". `period` accepts exactly five tokens. It writes the eight-byte entry into plain block 4 or 5, sets bit 7 of the day for an opening, and writes it again into block 11 for openings or 10 for closings. `put` takes a bool it never uses, and its overflow message, "at most 30 periods of each kind", no longer says which block filled up.

For the extended blocks, the mark in the day byte is what identifies an opening, not the block number. So I let a period end in an optional `block 10|11`, checked with `number(t_[6], 10, 11)`, and strip those two tokens before the existing five-token check. The usage text mentions the option. The plain blocks stay one kind each, as before. The opening mark is still set only on the extended copy, now whichever block that is. I drop the dead bool from `put` and make the overflow message name the block, because with mixing, "of each kind" stops being true.

For includes, the obvious alternative is to make callers concatenate files, but then relative paths and error locations are lost. Instead `include` opens the file itself. An absolute name is used as given, and anything else is taken relative to `baseDir_`. While the file is read, `baseDir_` is switched to that file's own folder, so nested includes resolve from where they sit. Each non-empty tokenized line goes through the same `line` handler with its own line number. Afterwards I restore the including folder and `lineNo_`, because `line` probably overwrites it, and a later error in the outer file should point at its own line. A depth counter stops at 8 nested includes, which also ends a file that includes itself instead of recursing forever.

Errors inside the included file are caught as `ParseError`, and `fail` is called again with the included file's name, its line number and the original text. The outer handling then adds its own line prefix, so the message stacks up as outer file, line, inner file, line. If an error aborts the include, the depth and folder aren't restored. I accept that only because the whole parse stops there. An empty name falls through to the open and fails with "cannot open".

The test should write an outer file that names a family and then includes a known-bad file by a relative name. It should check that the run fails with "outer.scn: line 2: bad.scn: line 2: ", which pins both the folder resolution and the error nesting. The period option gets exercised by the time-lock download checks, which probably read both period formats back through `--dump`. For that, the dump also prints the keypad version byte.